The command-line fill writes the machine's words into the grid itself, slot by slot, in two places: one loop for a finished fill and another for a stopped one. The studio also needs to put a search result onto a grid. The command line and the studio should place a result the same way, so their grids cannot drift apart.

Today `Fill` copies the words of a `SearchResult` into `grid` twice. For `kFilled` it walks every slot index, takes `result.slots[s]` and `*result.words[s]`, and calls `grid.WriteSlot` before looking up the clue. For `kStopped` it does the same but skips slots whose word is null. The studio session is being split into a vocabulary and a fill job, and the fill job probably has to do this same placement. So I'm moving it into a shared helper in studio/placement.h. `PlaceResult(result, grid)` writes the words and returns the `PlacedSlot`s it placed, each carrying its slot index. The filled branch can then iterate those for clues, and the stopped branch just calls it and ignores the return value.

The timed-out case is the edge I have to keep right. The helper must skip unfilled slots and not dereference a null word. A test should pin down two things. First, a stopped result with some null words writes only the filled slots and leaves the rest of the grid alone. Second, for a complete fill, the placed slots cover every slot in an order that keeps the clue tables the same as before.